In the folder list, columns in the details view and cells in the icons view do not size to their texts. Long titles and long changer names get cut off even when the list has room for them. Columns and cells should be as wide as their texts where space allows. A column the reader has sized by hand should keep that width.

Today the view holds a QTreeView for details and a QListView for icons in a QStackedLayout. ApplyPresentation switches between them, and UpdateColumnHeaders labels the columns. Nothing in the header fits the widths to the contents, so long texts are elided however wide the list is. I want one entry point, FitToContents, that calls FitColumns for the details view and FitCells for the icons view. Running it on resize needs an eventFilter override. A small private CDelegate for the icons view can report cell sizes that follow the text widths, bounded by the room the list has.

A plain ResizeToContents mode on the header would take resizing away from the reader. Instead I keep a four-entry std::array<bool>, one per model column, marking columns the reader gave a width of their own, and fitting leaves those alone. Setting widths in code also emits the header's resize signals. An m_bFitting guard keeps those from being counted as the reader's own sizing. Tests should pin down that a short title's column stays narrow and a long one grows when there is room. They should also check that a hand-sized column keeps its width, and that with twenty extra notes the icon list runs to more than one column.